The EPUB cover path looks up the cover entry in the zip and compares the extracted size against the stated size itself. That duplicates work the extraction routine does. The cover code should lean on extraction's own size validation so there is one place that enforces it.

Right now epub_cover resolves the cover entry name, then calls book_zip_find to fill a ZipEntryInfo, and afterwards extracts the image with book_zip_extract. It decodes only if the extracted size equals info.uncompressed_size. Extraction now checks the entry's stated size itself (I still need to confirm that in book_zip_extract), so the extra lookup and comparison are redundant. They also scan the central directory a second time. I'll drop the find call and the info local, and gate image_decode_fit on the extracted buffer being non-empty.

The edge cases are a missing entry and a truncated or oversized stream. Both should now show up as a failed extraction and leave drawn at 0. A test should pin down three things. A valid cover still draws. A cover entry whose stated size mismatches its data yields 0 from epub_cover. An OPF naming a nonexistent entry also yields 0.